The imaging library's image-file header declares writers that publish files to disk: SaveByExtension, SaveAsJpeg, SaveAsPng, SaveAsGif and SaveAsBmp. Imaging should only encode pictures, and the application layer should handle publishing. The batch test helper that builds sample JPEG and other images must keep working once imaging stops writing files itself.

Today the test helper MakeImage writes its sample picture through imaging::SaveAsJpeg with quality 92 when the extension is "jpg", and through imaging::SaveByExtension otherwise. Those declarations are leaving the imaging header. It will keep the Encode* functions, which return a TEncodedFile (the chosen path plus the bytes) and leave publishing to the caller. The writers move to the app layer, so this helper has to call app::SaveAsJpeg and app::SaveByExtension and include "app/picture_save.h". I keep the helper's shape and its quality setting. I do not encode here and write the bytes by hand, because the app writers are the real publishing path and the fixtures should go through it.

The other test files change the same way: the mapped-file test, the robustness writer, the CLI picture maker, and the imaging tests, which use using-declarations. Where SaveAsBmp was called with an empty path to convert a picture, the call becomes imaging::ConvertPictureToBitmap. The behaviour the tests pin down stays the same: each ASSERT_TRUE still requires the writer to report success, and the batch tests then read the generated files.